When the password prompt (for example under --set-password) is interrupted with Ctrl-C, the program exits but leaves the terminal with echo switched off, so nothing the user types afterwards is shown until they reset the shell by hand. Ctrl-C at the prompt should still end the program, but the terminal should be left exactly as it was before the prompt, with echo working again.

EchoOff saves the terminal settings in on_ with tcgetattr, clears ECHO, and restores on_ only in its destructor. SIGINT's default action kills the process without unwinding the stack, so the destructor never runs and the terminal stays silent. The fix is a SIGINT handler installed for as long as the object lives. It restores the saved settings with tcsetattr (TCSANOW, since flushing is not wanted there), resets the signal to SIG_DFL, and re-raises it. That way the program still ends "by the signal", as before, and a parent or test sees the same status. Calling exit or unwinding from the handler would change how the program ends and is not something a handler can do cleanly. The handler is a plain function, so on_ has to become static (inline static termios). I save the previous disposition from sigaction and put it back in the destructor, after the settings are restored, so nesting and later code are left as they were. The Windows branch stays as it is.

A test should run the program on a pseudo-terminal and wait for "Yeni şifre: ". It should check that echo is off, send SIGINT, and expect the program to end by the signal. It should then check that echo is back on the shared terminal and that AHMET's password is still the original one.